The evidence dialog ("PickEvidence") shows only the picked evidence and Continue. It should also show the personage's line about the evidence when the script gives one, placed between the picture and Continue. Scripted playthroughs that click Continue must keep hitting the button once the dialog's layout changes.

Today CDialogPickEvidence sizes its evidence rectangle down to Continue's top, using Continue's y as the script gives it. The window grows around its centre when an evidence is wider than the panel. I am adding a "text" widget for the line and making the foot strip take the smallest negative y of Continue and the line. The evidence then sits above the line, and Continue sits below it. I prefer this to a hard-coded offset because it reuses the script's foot-aligned positions, and each resize still starts from the script's rectangles.

This moves Continue on screen, so every scripted play test that clicks it needs new coordinates. In the save-in-the-workshop test, the ticket's card Continue moves from 598 582 to 598 566. The same kind of update is needed in the study, fax and lever scripts and in the message offset. The dialog test should check that the evidence rectangle's bottom meets the line's top and that the line ends at or above Continue.